The change journal's lock discipline lives only in comments. The comment on `mutex_` says it covers the descriptor, the size and the flags, but the compiler cannot check that. A future edit could read `fd_` or `size_` without the lock, or call the open-for-append helper from an unlocked path, and no build would catch it. The journal, and the other classes in the project that share state across threads, should state which lock guards which member, so that clang's thread-safety analysis flags misuse at compile time.

Today `ChangeJournal` holds a plain `std::mutex mutex_`, and its comment says it guards the descriptor, the size and the broken flag, with the sync thread also reading the descriptor. `fd_`, `size_`, `broken_`, `unreadable_` and `sync_folder_` are ordinary members. `AppendRecord` takes the lock and then calls `OpenForAppend`, which touches `fd_` and assumes the caller holds the lock. Nothing records that assumption. I'm switching to the project's annotated `platform::Mutex` wrapper and marking each of those five members `GUARDED_BY(mutex_)`. I'm renaming the helper to `OpenForAppendLocked` with `REQUIRES(mutex_)`, and marking `AppendRecord` `EXCLUDES(mutex_)` because it acquires the lock itself. `sync_scheduled_` stays a `std::atomic` and gets no annotation. `KeepAside` I'm leaving unannotated for now; whether it touches guarded state still needs a look.

Lock sites in the source move to `platform::MutexLock`. That covers `Replay` and `AppendRecord`; `Sync` and any other place that uses `mutex_` probably needs the same treatment. The `Syncer` in the same file uses `std::unique_lock` with condition-variable predicates, which the analysis cannot follow. I'm rewriting `Run` to hold a scoped `MutexLock` around explicit wait loops on the wrapper's `CondVar`. The batch is swapped out inside that scope. `Sync` calls and journal destruction happen after the scope closes, so they run outside the lock as before. The other server classes get the same treatment. The real test is a clang build with `-Wthread-safety` as an error; runtime behaviour should not change.